On the login screen, the pull-down arrow beside the user-name field can stay pointing up (▲) after the history list has closed. This happens when an entry is chosen or the user clicks elsewhere. The arrow should show ▲ while the list is open and ▼ once it is hidden, however the list was closed. Without that, the button misstates the list's state.

Right now VEMLogin::selectUser sets the arrow picture itself. It uses its own pulldownClosed and pulldownOpen constants and sets ▲ when it opens the list. It only sets ▼ again when its own toggle closes the list. When the list closes any other way, such as ComboBoxView hiding itself after a row is chosen, nothing resets the arrow. I'd rather have ComboBoxView own the arrow, since its show() and hidden() see every transition. It already holds m_pulldownButton, so those two methods can set the image, each guarded by a null check on the button. I'll move the two picture names onto the class as public statics so the login screen still uses them for the initial ▼ and the toggle-close path. I'll drop the explicit ▲ in selectUser.

I also want a press anywhere outside the list to close it, the way a desktop drop-down does. The press must still act on its target. For that I'll watch presses through an application event filter while the list is open. A data-driven test should close the list by choosing an entry, clicking the background, clicking into the password field and clicking the remember switch. After each, it checks the arrow reads user_select_1.png, that the click still took effect except for the background row, and that the next press reopens the list with ▲.